Several plot views (the scope trace, the spectrum frame, the waterfall strip) copy opaque grid and background pixels from one image into another with raw row copies. That only works when both images share a pixel format. When one is RGB and the other ARGB, for example after the painted format changes, the copied bytes are misread and the plot shows garbage. The backdrop code already converts correctly between the two formats, but only for itself. Every view that copies opaque pixels should produce the right colours whatever mix of RGB and ARGB the images use, and they should all behave the same way.

Right now `ScopeTraceRenderer` copies pixels in three places with a `std::memcpy` per row. `copyPlotBackground` copies a part of the grid image into `plotBackground`, offset by `traceImagePixelBounds`. `layTracesOverBackground` copies each background row into `traceImage` before blending the trace layer over it with `PixelBlend::overPixels`. `clearTraceRegion` restores a region of `traceImage` from `plotBackground`. Each copy sizes its rows from a single `pixelStride` and takes for granted that source and destination share a format. If the grid is ARGB and the plot image is RGB, or the reverse, the stride and channel layout don't match. Rows get cut short or run over, and the colours come out wrong. The spectrum analyzer's frame copy and the waterfall strip's row duplication have the same assumption built in.

The backdrop code already has a file-local `copyOpaque` that gets this right. It intersects the source's placement with the target bounds and a `within` rectangle, and it uses `memcpy` when the formats match. For RGB into ARGB it uses `PixelBlend::rgbToArgb`. For ARGB into RGB it takes the colour bytes of each pixel. It can be that simple because the pixels are opaque. I'm moving it into a shared `PixelRows` helper in the look layer so every caller uses the same conversion. I could patch each memcpy with its own format branch, but that would copy the same three cases into four files. The waterfall also has its own `isStripFormat` check and a templated per-pixel `set` loop for `adoptPaintedFormat`, and both can go once there's a shared `PixelRows::isSupported` and an image-level copy.

`layTracesOverBackground` works row by row on `BitmapData` it has already locked, so I also want a row-level overload. It takes the target data and point, the source data and point, and a width. The image-level overload takes source, target, origin and within. For `copyPlotBackground` the origin is the negated plot position and the area is shifted into plot coordinates, which matches the old offset arithmetic. `clearTraceRegion` passes a zero origin. `<cstring>` is no longer needed in this file.

For edge cases, the shared helper clips to the target bounds and the source's extent, and it returns early on an empty area. The old code built `BitmapData` directly from the rectangle and relied on callers to keep it in range, so an out-of-range rectangle now gets clipped. The waterfall copies a row within the same image, so the row overload has to handle source and target being the same `BitmapData`, which is probably fine as long as the rows differ. The ARGB-into-RGB path drops alpha, which is only correct because these images are opaque.

A test should copy RGB into ARGB and ARGB into RGB and check that each pixel keeps its colour, with alpha at 255 in the ARGB result. Same-format copies should stay byte-exact. A rectangle that reaches past the target edge should clip and leave pixels outside it untouched. The scope's offset copy should put grid pixels at the plot-relative position.